The screenshot helper behind the "main.ss.corrected" shot is named as if it only handled spectra. What it actually does is write a correction curve over the recorded scan and apply it in the corrections window. The name should describe scan correction, so readers can find it and reuse it for other corrected-scan screenshots without being misled.

Right now the screenshot registry file includes CorrectedSpectrumShot.h. The "main.ss.corrected" registration calls CorrectedSpectrumShot::SpectrometerAndScanConfig to load the configured window. Once the Start tool returns, it calls CorrectedSpectrumShot::CorrectRecordedSpectrum with the KESTROVA_SHOT_DURING path. The helper's own header comment says it builds a curve from 1 to 3 over the recorded scan and applies it together with a dark offset. So "Spectrum" in the unit's name is narrower than what the code does. I am moving the header and source to CorrectedScanShot and renaming the namespace to match. At this call site only the include and the two qualified calls change; the steady-state flow and the environment variable stay as they are.

I considered keeping the old files and adding a namespace alias, but that leaves two names for one thing, so I rename outright. I keep the function names SpectrometerAndScanConfig and CorrectRecordedSpectrum so this stays a pure rename of the unit. I still need to grep for any other includes or qualified uses of the old namespace. The build's source lists probably need the new file names too. The test is simply that everything compiles and "main.ss.corrected" still registers and produces the same screenshot and during-shot file.